In report designs, a restriction or link that compares a date field with a typed constant does not behave as users expect. Only a full "d/M/yyyy" text becomes a date. Forms such as "1/2/24" or "01-02-2024" go to the database as plain text. SQL Server always gets the raw text. Dates inside an IN / NOT IN list are never treated as dates. A date that does not exist, such as 31/02/2024, is accepted without complaint.

Typed dates should be read day-first, the same way a variable's answer is read when a report runs. Every engine should get a proper date literal, in single constants and in lists alike. When a user adds a date constant that is not a valid date, the designer should refuse it with the usual warning "¡ La fecha (u hora) introducida no es válida !. Repita por favor." and name the offending entry.

Today ConstanteMotor does nothing for SQL Server. For the other engines it looks up the field's type and, for ftDate or ftDateTime, tries QDate::fromString with "d/M/yyyy". Anything that fails that exact format is passed through unchanged as a quoted string. That includes two-digit years, dashes and impossible days. ListaMotor does not know the field at all, so list items are always written as strings: double-quoted for SQL Server, single-quoted for the rest. As a result the same design can filter differently from engine to engine. SQL Server in particular is left to read the text under its own date settings, which probably need not be day-first. Nothing stops an impossible date from being stored in a design in the first place.

The cause is that the designer has its own, narrower idea of what a date looks like. The runner already reads a variable's answer with TryStrToDateTime from db/sysutils.h, so I will reuse that here. A restriction then means the same thing at design time and at run time, and "5/3/24" and "05-03-2024" both become 5 March 2024. Widening the fromString format list is the obvious alternative, but it would remain a second, drifting copy of the rules. When the parsed value has a midnight time I write dateLiteral; otherwise I write dateTimeLiteral. I apply this to every engine, SQL Server included, since the dialect already knows how to write its own literals.

I want the split of an entry into field, operator and operand done in one place. Generation needs it, and so does a check that can name a bad date. VinculoMotor has its own regex for "field = 'constant'", so I will move it onto the same parse as restrictions and keep only "=" with a quoted constant. The list-item extraction also becomes a helper, because both the list writer and the check need the items. The rule that no item holds a comma stays.

For validation I will add a public function that walks a design's restrictions and links. For each entry on a date field, it collects the single constant or the list items and returns the first entry containing something that does not read as a date. A matching function builds the warning text from that entry. With this in place, ConstanteMotor can assume a date field's constant parses. It still falls back to the raw constant if not, rather than producing garbage.

Edge cases matter here. Lists of variables, the "( :*" form, must stay untouched. Operands that are another field are neither list nor constant, so they yield no texts and pass. Non-date fields are never reparsed. An empty list still becomes ('') outside SQL Server. A list mixing a date with text, such as "Ñandú", is refused as a whole. A constant like "1|2|24" must be refused rather than read oddly. Entries that don't match the pattern give an empty field, which should not be a date field.

The condition dialog has to call the check when a restriction or a link is added, warn and not add the entry. Tests should cover each engine against real HPUESTO rows. They need single-day and dashed forms, a less-than comparison, IN and NOT IN lists, and the refused cases: an impossible day, text in a list and the "|" separator. On the dialog side, a good date should be accepted, and bad ones should show the warning followed by the entry.